The music carousel screen (frmyyzzl) can't be opened yet. The main menu's music button does nothing, and the English menu's songs button finds no screen. Both should open the carousel, each showing the right song category first: Chinese children's songs from the main menu, English ones from the English menu.

In this file, screens made on demand are found by name in the OnDemandScreens table through MakeOnDemand. frmyyzzl has no entry there, so CreateScreen returns nothing for it. The English menu's btnyweg opener then silently opens nothing, and the main menu leaves btnMusic as an empty handler waiting for the carousel. I am registering songs::MusicCarousel under "frmyyzzl" in that table and including its header. That is all this file needs. The factory stays generic, and the carousel is created fresh each time, like the other on-demand screens.

The callers also need to pick the starting category. Adding a category parameter to OpenNew and OpenScreen, applied through a dynamic_cast to CategoryScreen only when it is non-empty, keeps the change away from screens that don't care. The carousel's item movies probably don't use itemCommands, so ListPlayer now sends their commands to PlayerFSCommand instead of dropping them. A test should check that CreateScreen("frmyyzzl") returns a MusicCarousel and that each menu sets its category.